When a user cancels an audit run while the probe is still connecting to a site, the cancellation is ignored until the connect succeeds or its whole time limit runs out. A pending measurement connection should end promptly on cancellation and be reported as cancelled rather than as a timeout or failure.

Right now connectWithLimit starts a non-blocking connect and loops on poll for POLLOUT. Each poll waits for all the time left before the deadline, and the only ways out are readiness, a real error, or the limit passing. Nothing in that loop can learn that the run has been cancelled, so a slow or unresponsive host holds a cancelled run for the full connectLimit. I give the function a std::stop_token, defaulted in the header so existing callers keep compiling. On each pass, after the deadline check, it asks whether a stop was requested. If so, it returns with cancelled set and an ECANCELED message. I also cap every poll at kCancelPollSlice, 100 ms, so a stop request is noticed within that slice.

A stop callback that closes or wakes the fd would react sooner, but slicing the poll is simpler and matches how the TLS wait loop in waitSocket is handled. The deadline check stays first, so a connect that has both run out of time and been cancelled still reports a timeout. EINTR still just loops. The probe has to return early on cancelled and skip recording a connect time. A test should request a stop before a connect to an unreachable address, then check that the call returns well before the limit with cancelled true and timedOut false.